The service benchmarks each set up their own copy of Korvane in a temporary program folder: pick free ports, copy the binary, the database and an executor stub, write Config.ini, and build the process environment. The load benchmark, bench_service_load, has its own copy of this, and the copies have drifted apart. The environment variables, the log file names and the permissions now differ between benchmarks. A failed setup is never reported, so the run only fails later while waiting for the port. I want all the benchmarks to start Korvane the same way, and the load benchmark to stop with a clear message when the folder cannot be prepared.

Right now bench_service_load does everything inline. It has a local `freePort` that listens on a localhost probe and returns the port. It copies `Korvane` and `Korvane.db` from `KORVANE_BIN_DIR` and installs `bench_exit_stub` as `Tessling`. It writes a Config.ini with the `[ParamConfig]` port plus a `[Config]` section setting `BatchInterval=3000`, and creates a `msg` directory. It then builds a `QProcessEnvironment` for Korvane by hand: listen address, msg dir, msgbox log, XDG config home, middleware port and the offscreen platform. None of the copies or the config open are checked, so a missing binary only shows up as `waitForPort` timing out.

The memory benchmark and the conversion benchmark carry near-identical copies of this setup. They have already diverged. The memory one also sets `XDG_RUNTIME_DIR` and checks the config open. The conversion one names its log `boxes.log`, skips the database permissions and installs no executor. That drift is the real problem. Numbers from different benchmarks are only comparable if Korvane runs under the same conditions, and each fix currently has to be made three times.

I'll move the setup into one shared header, `KorvaneBench.h`, with three pieces. `freePort` picks a port. `prepareFolder(folder, port, executor, extraConfig)` fills the program folder and returns whether it succeeded. `environment(folder)` builds the process environment. The executor and the extra config text are parameters because the callers differ there. The load benchmark needs the stub and its `BatchInterval` section, the memory benchmark needs only the stub, and the conversion benchmark needs neither. I considered keeping local helpers and only sharing `freePort`, but most of the drift is in the environment and the folder layout, so sharing only the port would fix little.

Here, the local `freePort` and the `bin` constant go away. Every port now comes from `KorvaneBench::freePort`, including the echo server's. The folder setup becomes one `prepareFolder` call with `benchDir + "/bench_exit_stub"` and the `[Config]\r\nBatchInterval=3000\r\n` text. On failure the benchmark prints "cannot prepare Korvane's folder" to stderr and returns 1, instead of starting a process that cannot listen. The rest stays as it is: the environment comes from `environment(folder)`, and Korvane still starts from `folder.filePath("Korvane")`.

Some edge cases need care. The extra config must land after the `[ParamConfig]` port line so the `[Config]` section still parses. The executor is optional, so an empty path should skip installing `Tessling`. The shared environment replaces three slightly different sets. I still need to check that it covers everything this benchmark relied on, such as the msg directory and the middleware port, and that nothing it adds, like a runtime dir, changes the load figures. `KORVANE_BIN_DIR` is probably now used only by the helper, so the build setup needs a look to make sure the header can still see that definition, and that all three benchmark targets can find the header.

To verify, I'll run bench_service_load with its cheap and print rows. Korvane and the echo server should both answer on their ports, and the print row should still start the stub executor. I also want a forced failure, such as a missing Korvane binary, to give the new message and exit status 1 instead of a port timeout. The memory and conversion benchmarks should still come up under the shared setup.